Today every configuration a switch uploads is written straight into the --receive directory, whatever it holds. A truncated or nearly empty upload silently replaces the last good copy, and with a git history the secrets in each configuration are committed too. I want uploads that look wrong (too small, or shrunk a lot against the last good copy) kept aside instead, leaving the good copy in place, with --accept-shrink AGENT to take one anyway. I also want --raw DIR2 for the full copies, a masked copy published in DIR (--mask, --mask-strict), and a report of switches with no good save for a while.

Right now openReceiver opens a tftp::ReceiveDirectory on options.receiveDir, clears leftover temporaries, and hands it on. Every finished upload lands there under its file name, whether it is a full configuration or a few stray octets. Nothing compares it with what was there before, and nothing separates the text that goes into the history from the text that holds communities and passwords. The only file of the run that is kept out of git is the run lock's, and excludeRunLockFile hard-codes that one pattern.

My plan is to put a guard around the receive directory. Before anything is sent, I read the shape of each order's current file into a SuspectPolicy as its last good copy. That copy is the one a suspect file never replaces, so it stays the reference across runs. I also store the --min-size and --max-shrink limits and the file names whose agents are listed in --accept-shrink. guardDirectory wraps the real directory and records its verdicts in run.settings.suspects, so the reports can give the outcome "suspect". I prefer this to rejecting the bad upload outright: a suspect file is still kept, as NAME plus the suspect suffix, for the operator to look at, and the good copy stays where the history expects it. An --accept-shrink name that matches no inventory agent is probably a typo, so prepareRun refuses it with the name passed through printableText.

With --raw the receiver writes into the raw directory instead, and a Publication holds a second ReceiveDirectory on DIR, along with the loaded mask and the strict flag. Its temporaries are cleared up front, and failing that stops the run with "cannot keep copies in". The receive error message now names whichever directory is actually receiving. The mask rules are loaded in prepareRun through history::SecretMask::load, so bad rules stop the run before anything is sent.

The raw directory needs careful claiming. In claimRawDirectory I resolve both paths with weakly_canonical and refuse either one lying within the other. Raw inside DIR would put it in the work tree a history may publish, and DIR inside raw is refused too, as the comment says. The within helper treats an empty lexical relative path, which comes from differing roots, as not contained. I create the directory with createPrivateDirectory only after that check passes, so a refused path leaves nothing behind. Outside Windows I then refuse it if any group or other permission bit is set, and name chmod 700 in the message. A canonicalisation error is reported against --raw.

Since suspect files and the new state directory now live in DIR between runs, I generalise excludeRunLockFile into excludeFromHistory, which takes a pattern. It adds the lock file anchored at the top, the suspect suffix as "*" plus kSuspectSuffix, and the state directory. The options parsing, the report's outcome order and texts, and the stale listing change alongside. The run-state handling that feeds the stale list still needs a look to confirm it records good saves only.

Tests should cover several cases. A file below --min-size should end as NAME.suspect with the old copy untouched, and a shrink past the percent threshold should do the same. --accept-shrink should let a shrunk file through, and an unknown --accept-shrink agent should be refused. --raw inside DIR and DIR inside --raw should both be refused, leaving no directory created. A group-readable raw directory should be refused. DIR should receive only masked text, while --mask-strict leaves a still-secret file out of DIR with the switch reported suspect. Finally, the three exclude patterns should appear in .git/info/exclude only once across repeated runs.